The level bot always plays perfectly. It takes the single best place and waits 1.5 s after each put. That cannot show how an ordinary player would fare on a level. I want a more human way of playing: slower puts, and not always the best place. It must stay repeatable under a seed, so per-level statistics can compare the two kinds of player.

Today PlayLevel has one fixed behaviour. After every put it lets 1500 ms pass in frames of 100 ms, running the frame's rules after each, and it always puts on the top-ranked place by TPutValue. A statistics command that plays many seeds per level and compares a perfect player with a human-like one needs that behaviour to vary. So I am adding a small style value with two knobs: the wait per put and how many of the best places to choose among. Perfect keeps 1500 ms and one choice. Human waits 3000 ms and picks among the top three, weighted 3 : 2 : 1. It draws from the game's own random generator rather than a separate one, so a seed reproduces the whole game.

I pass the style as a trailing parameter that defaults to Perfect. Existing callers, such as whatever play uses, keep their results exactly. When fewer places are available than the style's choices, the pick probably has to cap at what exists. A test should check the play time: 1.5 s per put for perfect and 3 s per put for human. It should also check that the human's figures repeat when run alone, and that a perfect single game matches the game play makes. The command also needs registering in the tool's list and help.